If a key is held down when the SDL window loses focus, no key-up ever reaches the app, so its press never ends. A note played on that key keeps sounding. Losing focus should let go of every key still down.

Today Pump turns SDL_KEYDOWN into a Began press, or Changed on a repeat, and SDL_KEYUP into Ended. On SDL_WINDOWEVENT_FOCUS_LOST it only resigns the first responder so text editing ends. When focus leaves mid-press, SDL sends no key-up to us. The view holding the press never hears that it ended, and a note played on the key sounds on. I'll keep a set of scancodes that are down in the window's Impl: insert on keydown, erase on keyup. On focus loss I swap the set out empty and send a Cancelled press for each key, ahead of the existing resign. A set fits because repeats insert the same code again without duplicating it. Cancelled rather than Ended tells the view the press was cut short, not finished.

The test extends the existing key test. It clears the recorded presses and pushes an X keydown. It finds the open window's id by probing SDL_GetWindowFromID and pumps. Then it pushes a FOCUS_LOST for that window, pumps again, and expects exactly Began then Cancelled for usage 27.